Opening a structured report that lives on a remote archive can freeze the viewer. The report window links the object on the GUI thread, so a slow download, which can take minutes, blocks the whole window. Its timers stop, and closing the window does not end the transfer. If the fetch fails, the window shows an empty report and gives no explanation. A remote report should never be fetched on the GUI thread. While a loader brings it in, the window should say it is loading. When it cannot be read, the window should say why.

Today only remote images are kept off the GUI thread. The header comment says the GUI thread never fetches a remote image while its list's loaders may run. Instead the image goes on top of the loading stack, and a loader is started if none runs. Non-image objects have no such path. When the report window finds its object unlinked, it calls TDatiObject::Link() with no stop token. In the LinkRemote case that calls FetchRemoteObject on the GUI thread. A default stop_token never fires, so stopping the loaders cannot end that transfer either. When the fetch fails, WriteFileDicom returns false, that result is ignored, and the window renders an empty dataset.

I want a remote object to be fetched only by a loader. Link can tell a loader's call from the window's by whether the token can be stopped at all. Without a stoppable token, a remote object simply stays unlinked. To go with that, the list needs LinkObjectInBackground(idx), the non-image counterpart of LinkInBackground. It moves a local object's item to the top of the stack when a loader will read it. It puts a remote item back on the stack if it has left, and it starts a loader when none runs. If the loaders were stopped, a remote object waits for the next ones instead of being fetched by the GUI thread. That is the same rule the header now states for images. Images and objects share that queueing logic, so I will factor it into a QueueItem helper that runs under FLock and reports whether the caller must start a loader. The alternative is special-casing the report window, which would leave Link itself able to block.

For failures I keep the exception text in FUnreadable, guarded by FLockStream and cleared in Clear and at each fetch. UnreadableReason() exposes it. The report window then shows that reason, or a generic "cannot open" text when there is none. The image panel also has to cope: Link can now return without linking, so Render should show loading rather than go on.

A test should serve a slow report with no images and again behind one image. It should check that the window reports loading, that its timers keep running, and that closing it ends the transfer at once.